Sending a file over the serial port freezes the whole terminal window when the file sits on a network share that stops answering: the read that hangs holds the sender, and with it the window, until the share comes back. A stalled read should never hold the sender. Sending should simply wait, the window should keep working, and Cancel should end the send at once without losing track of the open file. If the share recovers instead, the rest of the file should go out complete and in order. The file must be closed when this ends.

As I understand it, FileSender::Pump is driven from the window's loop. Each call probably reads the next chunk of up to FileSender::kChunk bytes from the open file and hands it to the comm control. That is fine for a local disk. On a share that stalls, though, a single read() can block for as long as the share stays silent, and since Pump runs on the window's thread, the window stops with it. Cancel cannot help, because it never gets the chance to run.

The root of it is that the read happens inline. A timeout on the file descriptor will not fix that: regular files ignore non-blocking mode, and an interrupted or stuck network filesystem read does not reliably honour signals either. So I want the reading done by a separate reader that fills a hand-off buffer. Pump then only takes what is ready and returns Sending straight away when nothing is. The sender should also give a read only a short span of patience before it stops waiting for it, so that one slow call cannot keep it.

Cancel is the tricky part. A reader blocked inside read() cannot be stopped from outside, so I cannot join it during Cancel. Cancel has to detach from it: mark the send as abandoned, set the state to Idle, and make sure nothing that reader delivers later ever reaches the port. The reader must own the descriptor and the shared state through something like a shared_ptr, so it can outlive the FileSender call that started it. When its read finally returns, it sees that it has been let go and closes the file itself. If the share comes back without a cancel, the reader simply carries on, and the send finishes as Done with every byte in order.

To test this deterministically, I need a seam for the read itself. I would add a way to inject the read function, as ReadWith, which takes a callable with the same shape as ::read. The test can then pass a gate that blocks exactly the third read on a condition variable until the share "answers". The gate lives in a shared_ptr for the same reason the real reader state does: the blocked read may outlive the moment Cancel returns.

The test should pin down several things. Three Pumps, each followed by a Drain, all return Sending. Only the first two chunks have gone out before the stall. After the gate opens, I wait until the held read has actually returned, then pump in a bounded loop of up to 1000 iterations with a 1ms sleep. In the cancelled row, the status is Idle and nothing beyond the two chunks has been sent. In the recovered row, the status is Done and comm.sent equals the whole image. In both rows, the file must no longer be open. I check that by scanning /proc/self/fd for a link to the image path, with a bounded wait, since the reader closes the file on its own thread.

A few edge cases need care. The reader must never write to the comm control directly; only Pump should send, so that ordering and Drain accounting stay on one thread. If a new Open comes after a Cancel while an old reader is still stuck, it must get fresh shared state, so stale data cannot leak into the new send. I also need to check that FileSender's destructor does not join a blocked reader.